A peer can dodge the eviction clock just by reconnecting. A connection that takes no data only leaves a claim behind when the endpoint closed it for certain reasons. If the peer closes it any other way, the next connection from that address starts fresh. A connection that took nothing should count against its address however it ended, and the next one should carry on its clock.

Today `note_close(peer, code)` records a `Spent` entry only when the close code is `kIdleCloseCode`, `kSlotTakenCode` or `kMemoryReclaimedCode`. The entry holds just the peer and an expiry. So the record depends on who ended the connection, not on whether it took anything, and nothing from the old connection's clock reaches the next one. I will key it on the connection instead. In `leave_claim` a connection leaves its `ConnectionClock::Claim` only if it never took data, and only if its slot is `counted`, because an unproven address may be forged and should leave nothing against the address it names. In `take_over_claim` a newcomer picks up its address's latest claim once that address is proven: at `open` for a Retry-validated slot, or at handshake completion when the slot was not counted before.

With this, `closed_for` and its plumbing go away, and `Spent` gains a clock field. The cap of `max_connections` on `spent_` still applies. One edge case needs care. A client that is finished often closes without error before it acknowledges the last bytes. I treat such a close, after a reply with data went out whole, as having taken data. Otherwise a well-behaved client would be penalised on its next connection.

Tests should pin down four things:
- A peer-closed connection that took no data passes its clock to the next proven connection from the same address.
- An unproven connection leaves no claim.
- A clean close after a whole reply leaves no claim.
- A handshake-proven newcomer takes over the most recent claim.